The file doesn't compile. Two functions, file_mode and is_temp_name, end without their closing braces, so each runs on into the function after it. The other file has a broken string literal, where a newline is split across two source lines. The build needs to work again.

In file_mode, the switch over FileAccess falls through to return 0644, and then the function never closes. open_regular_file starts right after, so the compiler reads it as a nested definition inside file_mode and stops with an error. is_temp_name has the same fault. It ends after checking that the last kTempDigits characters are lowercase hex, and read_file_tail begins straight after with no closing brace. The fix is to add one closing brace at the end of each function. The logic stays as it is, and I don't need to reshuffle or reformat anything around them.

The broken literal in startup_mode's notice output gets fixed at the same time, using an escaped newline. All of these look like the same kind of damage, so other source files probably deserve a quick scan for unbalanced braces or split literals. A clean compile is the real test here. If unit tests exist for is_temp_name and file_mode, running them confirms nothing shifted.